While the simulator runs a program, the main window's flowchart redraws completely every time the simulator moves to another block. At full speed that means a full chart redraw on every tick, which costs far more work than anyone can see. The chart should still follow the running block visibly, but cheaply.

Right now the setCurrentBlock hook in commandSimulator stores the block in m_program.currentBlock and then calls RequestFullRedraw and viewport()->update() right away. A running program calls this on every tick, so the whole chart is rebuilt at tick rate. Qt probably merges repeated update() calls, but the full-redraw request is still issued each time. The fix is to throttle the redraw without losing the final position. I'll add a single-shot QTimer owned by the main window, with a header constant kChartFollowMs of 100 as its interval. The hook still stores the block immediately but only starts the timer if it isn't already active. When the timer fires, it does the full redraw and update.

I'm not restarting the timer on each tick, because that would debounce, and a running program would then never redraw. Starting it only when idle gives at most about ten redraws a second. The last block reached always gets drawn within one interval. The redrawChart hook stays immediate. The header needs a forward declaration of QTimer, and the source file needs to include it. A test should check that a burst of setCurrentBlock calls ends in one redraw showing the last block.